Opening a file that has one very long line (a minified bundle, a huge single-line JSON) stalls the view. The first time such a line is shown, its whole width is measured before anything is drawn, and editing or scrolling near it can stall again. The view should show the start of the line right away and stay responsive. The rest of the width should be worked out while the editor is idle. The horizontal scroll bar should settle on the real width as it becomes known, and it must never move the view the user is looking at.

Today a long line is measured once, by summing advances over the whole line, when it is first asked for. Only after that are the segments drawn or asked about laid out, each at the x the sums give. The view depends on that single number. `noteWidest` queues `updateScrollBars` only when `widest()` has grown past `m_shownWidest`, and `ensureVisible` widens the range only on `>`. For a line of many megabytes, that first full pass runs inside the paint, and the editor freezes until it finishes.

On the layout side, I will measure a long line only over its first stretch when it first appears. It goes further on demand when a later offset or x is drawn or asked about, and the rest is done in bounded pieces through `measureSome`. Until a line is measured whole, `widest()` counts an estimate of its width, and `m_widest` keeps only lines measured whole and the estimates of lines let go while still being measured. The view then needs three things: a way to run those pieces while idle, scroll-bar logic that copes with a width that can shrink, and a guarantee that shrinking never scrolls the content.

For the idle work I will use a `QBasicTimer` with a zero interval, `m_measuring`, handled in `timerEvent`. Painting starts it when `isMeasuring()` is true and the timer isn't already running, because painting is where long lines are kept or dropped. A worker thread would be the obvious alternative, but the document and the advance table aren't built for concurrent access. A zero timer also yields to input between slices. Each `measureSlice` calls `measureSome` in steps of `kSliceStepBytes` until about `kSliceNanoseconds` have passed, and stops the timer once nothing is left. Input then waits at most roughly one slice plus one step. If `widest()` differs from `m_shownWidest` after a slice, it updates the scroll bars directly, since it isn't inside a paint.

The estimate can be larger than the real width. So the comparisons in `noteWidest` and `ensureVisible` have to become `!=` instead of `>`, or a shrink would never reach the scroll bar. A shrink must not clamp the horizontal value, which would jump the view. I'll give `updateScrollBars` a `keepOffset` flag that keeps the maximum at least `m_xOffset`. The queued call from `noteWidest`, the idle slice and `documentChanged` use it. `ensureVisible` keeps the plain call, because it positions the x offset for the caret right after. The default stays `false` so other callers keep today's behaviour.

Edge cases to watch: a measuring line can be dropped by `keepOnly` before it finishes. The layouts should then keep its estimate as a width seen, otherwise the range could collapse under the user. An edit that touches the line discards its entry, and whether the timer keeps firing afterwards depends on `isMeasuring()`. `measureSlice` stops the timer as soon as `measureSome` reports nothing left, so an emptied set costs at most one extra tick. Several long lines in view share the byte budget per step, so one slice may advance only the first of them, and the rest wait for later slices. `widest()` now walks every kept entry, which is probably cheap enough given how few lines are kept.

A test should load a document with a line far longer than the first measure and check two things. After the first paint the range reflects an estimate, and after the event loop runs idle long enough the range matches the summed width and the timer is inactive. Another test should scroll right with the estimate over-wide, let measuring finish, and check that the horizontal value is unchanged. An edit during measuring must neither scroll the view nor leave a stale range.